The shell's run rules are written in several places. The first-time and restart blocks of Start are copied in the application kit and in the fake test application, and the plant-speed pin can be turned off per display. Each of these rules should exist once, in the shell, so every caller behaves the same way.

Today the plain-tables header defines cShellDefaults, the clock-defaults struct. The standard ops hold their own StartFirstTime and StartRestart, plus RebasePacing and PinPlantSpeed. The fake test app repeats the whole first-time and restart block field by field. cDisplayTail carries a pinPlantSpeed flag, defaulting to true, that lets an application skip forcing speed 1 under PLANT f/b. The copies have already drifted. The kit's first-time block closes any stray run log, while the fake app only nulls m_pLog. So tests don't exercise the real rules.

I'm moving the struct and the rules into a shell header, RunControl.h, that is free of the shell's object. The tables header just includes it for cShellDefaults and updates its comment. I'm dropping pinPlantSpeed so the PLANT rule always holds, and UpdateDisplayTail calls HoldPlantSpeed. Any application that sets pinPlantSpeed = false needs a look, because it will no longer compile. Tests should pin two things: PLANT f/b forces speed 1 and re-bases pacing, and the fake app's Start matches the kit's state.